When a test's log-in to the web server fails, the web test client just hands back an empty cookie and says nothing. There is no way to tell whether the server refused the credentials, answered strangely, or curl never got a response. A failed log-in should report what came back.

Right now `WebAnswer` carries only the HTTP status, headers and body. `fetch` runs curl through the command runner and splits the output at the first blank line. Curl's own exit status from the run result is thrown away. So when `login` finds no `ovra_session=` Set-Cookie, all it can do is return an empty string. A status of 0 with empty headers could mean anything from a refused connection to a timeout or a handshake error. I'll add a `curlStatus` field to `WebAnswer`, filled from the runner's status. Its comment should list the usual codes: 7 for no connection, 28 for a time-out, 35 for a handshake failure.

On failure, `login` then writes the user, the HTTP status, the curl status and the raw headers to standard error before returning empty. That keeps the return contract unchanged for callers, and I'll note the new output in the header comment. Printing the password is out; the user name is enough. A test could point the client at a closed port and check that the log-in still yields an empty cookie, with a curl status of 7 in the answer.